When a small object moves over a gradient, textured or image-filled object, the partial repaint of the damaged area can give slightly different colours from a full repaint. The result is visible seams. Partial repaints should look exactly like a whole-window repaint wherever such objects are cut by the damage.

Today the DamageTracker measures each object's extent by drawing it through the extent engine. It collects damaged rectangles, and take() unites them into the region to repaint. That region is the clip for the repaint. Qt's raster engine steps gradient, texture and image colours along each span starting from the span's first pixel. So when a clip edge falls inside such an object, its spans start somewhere other than they do in a whole repaint, and a colour can round the other way. Plain solid fills don't care where the span starts.

I'll have measure() also report whether the drawing stepped along spans. The engine will track the brush and flag gradients, textures and images. A throwing draw counts as stepped, to be safe. Before take() unites the damage, and only when it isn't taking the whole window, I widen each damaged rectangle horizontally to the full width of every stepped object it meets. I repeat until nothing widens, because a widened rectangle can reach further stepped objects. Only the horizontal direction matters, since spans run along rows. I keep a count of stepped objects so that the common case skips the work. The count has to stay correct when a remeasure flips an object's flag, and it has to reset in lookAll. A test should move a small rect over a wide pipe and over a plain rect. Only the pipe's rows get damaged across its width, and untouched rows stay clean.